The worker base instance calls straight into the video encoder when it joins its worker thread, and it installs the encoder's per-thread join flag. This couples generic worker code to one encoder. The join handling should be owned by the worker instance. Encoders, and any later waiter, should only plug in their wake-up, so that shutdown never hangs.

Today WorkerBaseInstance::JoinWorker sets joining_ and then calls kelmora::PPVideoEncoder::WakeWaitingSteps directly. WatchJoinOnWorker also hands &joining_ to PPVideoEncoder::WatchMainThreadJoin, which stores it in a thread_local inside the encoder file. So the worker base has to include the encoder header and know about its internals. Any other component that waits for the main thread on the worker would need its own copy of the flag and another hard-coded call. I am moving the thread_local flag and the query, JoinPendingOnThisThread, into the worker base instance. I am also keeping a mutex-guarded list of join hooks there, and JoinWorker runs them before blocking in the join.

On the encoder side, Register adds WakeWaitingSteps as a hook, and MainThreadJoining delegates to the worker base. Because Register may run more than once, AddJoinHook skips duplicates. JoinWorker copies the hook list under the lock and runs the hooks outside it, so a hook that takes its own locks cannot deadlock with a later AddJoinHook. The header comment on WakeWaitingSteps has to change from a main-thread calling contract to a description of it as a hook, and WatchMainThreadJoin goes away. A test should pin down that a step waiting on the worker returns false promptly once the join starts. It should also check that a second Register leaves only one hook in the list.